The compute-stats dialog carries its own hand-rolled worker lifecycle: a start delay, a detached thread, a poll timer and cancel handling. That lifecycle is probably duplicated elsewhere. It should use the shared library worker runner so behaviour stays consistent and this dialog stops owning threading details.

Today TComputeStatsDlg holds a shared_ptr to a TComputeStatsThd and a single-shot Tm timer that calls startWorker after kStartMs. startWorker creates the job, sets the log's keep-verbose flag, detaches a std::thread that runs RunToEnd, and starts pollTimer_. poll then updates the progress bar and filename label, and calls StatsDone once the job reports Finished. Running() checks job_ for null, and the destructor calls Terminate on the job if one exists. I'll replace job_ and pollTimer_ with a TWorkerRunner* built with kPollMs and OnClose::Wait. Its start delay becomes kStartMs. Tm becomes the runner's start timer, which keeps the "Tm" object name. Progress moves into a SetOnProgress callback.

StatsDone now receives the job by reference from the completion lambda, since the dialog no longer keeps the job. Execute creates the job up front so the progress bar maximum is set before exec(). Cancel needs care. If Tm is still active, nothing has started, so I call Abandon and reject straight away. Otherwise I call Cancel. Running() delegates to the runner and moves out of line, because the header only forward-declares the runner class. Tests should check three things: cancelling before the first tick closes the dialog with Rejected, cancelling mid-run still reaches StatsDone, and closing while the job runs waits for it to finish.